The date-time block can only be filled from the current clock: there is no way to get the local date and time of an arbitrary moment, and nothing builds one from plain year, month, day and time values. So the simulator's own local-time conversion and the tests each assemble the fields by hand, one cast at a time. I want a moment-to-local conversion that agrees exactly with what the current-time call produces, including millisecond and leap-second handling, and a direct way to build a date-time from its fields, so these copies go away and cannot drift apart.

Today `localNow` takes `system_clock::now()`, converts it to `time_t`, runs `localtime_r`, and copies each `tm` field into a `DateTime` with its own cast. It caps `tm_sec` at 59, because the wire format has no second 60. It takes milliseconds as the epoch milliseconds modulo 1000 and clamps a negative result to 0. All of that is tied to "now". Any caller with another time point, such as the simulator's `localDateTime(TimePoint)`, probably repeats this logic on its own. Separately, the test helper `at` sets the year, month, day and time fields by hand, and `dayStartOf` sets the year, month and day by hand.

I will split the conversion into a function that takes a `system_clock::time_point` and keep `localNow` as a thin inline wrapper that passes it `now()`. Then `localDateTime` can become an inline call to it, and its out-of-line definition (probably in the simulator's source) has to go. I will also add a field constructor with defaulted time parts. The conversion uses it, and the helpers can be reduced to one call. Its day of the week stays 0, and the conversion sets it from `tm_wday` afterwards.

For milliseconds I will subtract `from_time_t(seconds)` from the moment rather than take a modulo of the epoch count. That measures the part of the second that `to_time_t` dropped, whichever way it rounds. For moments before the epoch, or if `to_time_t` rounds up, the difference can fall outside 0 to 999, so I clamp it to that range. The leap-second cap to 59 stays.

A test should convert a fixed time point with a known sub-second part and check every field against `localtime_r`, including the day of the week. It should also cover a moment before the epoch, check that the field constructor leaves `dayOfWeek` at 0, and check that `dayStartOf` still yields midnight.